Registering an uninstall writes the installed-file list and then raises each file's shared count, one after the other, which is slow for long file lists. I want the two written at the same time, but with exactly the outcome of writing them in turn. If the list fails, every count stays as it was. If only a count fails, the list is still complete.

Today each count goes through IncrementSharedFileCountIn, which reads the DWORD, writes count + 1 and returns only the new value. Once a count is written, nothing remembers what it was. Registration probably runs WriteUninstallFileList and then the counts, so a list failure leaves the counts alone simply because they were never reached. If I write the list on a separate worker thread while raising the counts, that guarantee is gone: a list failure can arrive after some counts are already raised.

So each raise has to record the path, whether the value existed, and its old value. When the list's join throws, I undo the raises in reverse order, restoring old values and deleting values that were created, then rethrow the list's error. Reverse order matters because a file can appear twice in the list, so its count is raised twice. A count error is held until the join and only rethrown if the list succeeded, so when both fail the list's error wins, as it would if they ran in turn. The key is created only for a non-empty list, and the undo step has to tolerate a null key. IncrementSharedFileCount keeps returning the new count, now computed as the old value plus one.

The test should pin both failure paths, with a duplicate in the list. An over-long app name makes the list fail: the error is the list's "Failed to set data for" message for kFileA, kFileA's count is back at 5, and kFileB has no value. A text value for kFileB makes a count fail: the error is "Invalid data type for" kFileB, the list holds both files, and kFileA stays raised at 6.